Some lines in the Win32 dialog code run past the project's line-length limit. One is the loop in Boxes::show that builds the task-dialog buttons, another is the Box construction in Win32App::ask. They should be wrapped to fit the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

The loop in Boxes::show that fills buttons from box.buttons and labels sits on a single line with its body. The aggregate initializer for the Box in Win32App::ask, with kind, title, message, the accept and refuse pairs and the kRefuse default, is also written on one line. Both exceed the column limit the formatter enforces. A test file that spawns a child with CreateProcessW has the same problem and is being rewrapped alongside. This is purely a formatting fix.

I could rename things or split the initializer into named locals to make the lines shorter. That would touch semantics-adjacent code for no reason, so I let the formatter's own breaking decide. The loop body moves to its own line. The Box initializer breaks after the opening brace. The labels are still filled before buttons takes c_str pointers into them, so pointer lifetime is unaffected. No new test is needed. The existing suite just has to keep passing, and the format check should come back clean.